The spectral code keeps two separate benchmark-only instruments for its 2-D transforms: a global running count and an optional log that records each transform while a log is set. The count duplicates what the log already provides, adds a global atomic that every transform updates, and widens the public header with an accessor that benchmarks can get from the log anyway. Please drop the standalone counter so the log is the single way to observe transforms. Transform behaviour itself must not change.

Right now each of Fft2d, RealFft2d and InverseRealFft2d executes its plan and then calls CountTransform. That helper does a relaxed fetch_add on the global g_transforms atomic. Then, if g_transformLog is non-null, it takes g_plannerLock and appends a LoggedTransform with rows, cols and the real flag. TransformCount just reads the atomic. The log already holds one entry per transform while it is set, so a benchmark that wants a count can use the log's size over the window it cares about.

I'll delete the atomic, the TransformCount definition and its declaration in the header, and the now-unused <atomic> include. The helper only logs after this, so I'm renaming it LogTransform. The log path stays as it is, including the null check and taking the planner mutex to guard the push_back. The header comment should change too, so it describes only the log.

One thing that does change: the atomic counted every transform since startup, but the log only sees transforms made while it is set. Any caller that relied on a lifetime total has to set a log earlier. Callers of TransformCount, probably in benchmark code, still need a look and should switch to measuring the log instead. A test should check that each of the three entry points appends exactly one entry with the right rows, cols and real flag while a log is set, and appends nothing after SetTransformLog(nullptr).